Writing a patched file today reads every entry it draws on (the earlier version and each patch's data) at the same time, and each open reader holds its own buffers, because the file's bytes must be produced front to back. A file with many patches therefore holds many sets of buffers at once. The goal is to read one source entry at a time, whole and once, and write each of its pieces where it belongs in the file. The output file must stay sparse: zero blocks should remain holes even though data no longer arrive in order.

The sparse writer only supports appending. `Write` collects bytes into `partial` until it has a full block, and `WriteZeros` advances `blocksEnd` past whole blocks of zeros so they become holes. `WriteAt` seeks only when the offset differs from `writtenEnd`, which assumes the data arrive in order. The patched-file writer is built around this: `PieceSource` owns buffers per entry so that several sources can be read together, and the pieces are copied in file order. I want each source read in turn through the thread's buffers and its pieces written at their own offsets. That needs a positioned write in the sparse writer.

I will add `Place(offset, data, size)`. It cuts the data at the file's block boundaries, not at the boundaries of the data, so that a part made only of zeros covers a whole block, or the part of one block that this call touches. Such parts are skipped. Consecutive parts that hold other bytes are merged into one run and written with a single `WriteAt`, to keep the number of calls down. Because the file is new and each byte is given only once, skipped bytes read back as zero. A block is allocated only if some call writes something else into it. `PlaceZeros` writes nothing and only records the end of the range in `placedEnd`. Both functions need the same guards as `Write`: the writer must still be sound, and a finished writer fails with EINVAL. I will move that check into a shared `Writable` helper. The comment on `WriteAt` also needs updating, since its seek now serves out-of-order data as well.

`Finish` probably has to extend the file to `placedEnd`, so that trailing holes still give the file its full length. That needs checking, along with the `ConfinedNewFile` wrappers. Tests should cover pieces placed out of order at unaligned offsets, zero blocks that stay holes, a trailing `PlaceZeros` that sets the file size, and `Place` failing after `Finish`.